The station tool can only open a grade database that lives in a file. A file's bytes that are already in memory cannot be opened without first writing them to disk. Grading and explaining should work without touching any station file, so it should be possible to open a database from bytes held in memory, or to start a fresh empty one, and bytes that are not a database should be rejected as corrupt.

Right now Database offers Open, OpenForReading and Create, and all of them take a filesystem path. OpenForReading goes through OpenAs with an immutable URI. A grade command that writes no station file still needs the grade tables as a database. Copying the file to a temporary location and opening that path would touch the disk, so I'm adding OpenInMemory(bytes, db) instead. It opens ":memory:" and, when the bytes are not empty, hands SQLite a sqlite3_malloc64 copy through sqlite3_deserialize with FREEONCLOSE and READONLY. Because SQLite owns that buffer and frees it with the connection, I must not free it on the error paths.

The edge cases are these. Empty bytes give an empty writable database. A failed allocation is an IoError. Deserialize itself does not validate the header, so I run a small query on sqlite_master and turn any failure into Corrupt. On every failure *db stays reset. Tests should cover empty input, a real file's bytes giving readable tables, and junk bytes giving Corrupt.